Uploading a file through storage reads the whole file into memory before anything is sent. The multipart body is built as a single buffer, and file parts are copied into it in full. For large files this wastes memory and can fail outright. The form should be able to produce the same bytes as a body that is read while the request goes out, with file contents pulled from disk during sending. If a file cannot be opened, fails to read, is shorter than declared, or disappears mid-send, the upload should fail with inputStreamReadFailed, and nothing should be stored.

Today `encode()` throws any recorded part error first. It then marks the first part with an initial boundary and the last with a final one, and may reserve one allocation when the declared lengths are plausible. After that it runs a per-part `encode(part, body)` that writes three things in order: the delimiter and headers, every byte of the part's input stream (checking the count against `bodyContentLength`), and the closing delimiter if the part is last. The result is one `base::Data`, so a multi-gigabyte file part becomes a multi-gigabyte buffer. The transport side probably already accepts an `HTTPBodyStream`, and `HTTPRequest` is gaining a `bodyStream` for bodies too large to hold, so the form is what has to change.

I plan to split the per-part routine into three pieces: opening (delimiter plus headers), content (the stream copy with its length check), and closing. I'll also move the boundary marking into a small `markBoundaries()`. `encode()` then calls all three pieces and produces exactly the bytes it does now. A new `encodedStream()` reuses opening and closing and calls content for every part except those whose input stream reports a `filePath()`. For file parts it cuts the text gathered so far into a segment and adds a file segment holding the path and the declared length. A separate `StreamedFormBody` then serves those segments in order to each reader.

I considered wrapping the part's existing `InputStream` instead of reopening by path. A stream is read once, though, and a transport may open the body more than once, for example on a retry. A path plus a length can be opened again by every reader. Small and in-memory parts are still written eagerly into the text segments, so their errors surface when `encodedStream()` is called, the same as with `encode()`. Only file problems move to read time, and the reader has to report those as inputStreamReadFailed: the file cannot be opened, a read fails, the length differs from the declared one, or the file is removed before it has all been read.

Edge cases: an empty form gives a single empty text segment, since `markBoundaries` returns early and the trailing push still happens. A file as the first or last part still gets its boundaries, because opening and closing run around it and the closing text goes into the segment after the file. The recorded `bodyPartError_` must still throw before anything is built. The header needs the new declarations, and the request builder should default Content-Type for a body stream as it does for a body.

Tests should pin down that every reader of `encodedStream()` delivers exactly what `encode()` would, across read sizes, with data parts before and after a file. They should also check that `length()` matches. A file that shrinks or is removed after the first read should surface inputStreamReadFailed, and an end-to-end upload in that situation should fail and store no object.